The soak test drives the monitor window over a plain Qt serial control. That no longer matches what the application does, because the main program now gives the window the supply engine's serial control. The soak run should exercise the same control the program ships with, so long runs test the real path.

Today the soak fixture holds a serial::QtCommControl member and hands it to vantel::Form1. The monitor form now wires its side tools, MonitorLink's polls and writes and the replied signal, only when qobject_cast finds a supply::EngineCommControl behind MSComm1. With any other control those tools get no link. So a soak run over QtCommControl never touches the engine's client, which is exactly the path main now uses.

The factory supply::makeEngineCommControl() returns a unique_ptr, so I keep ownership in a member and bind a reference, m_comm, to it. That leaves the rest of the fixture untouched. I declare the owner before the reference and before m_window, so the engine is built before the form and is destroyed after it. The other end-to-end fixtures that held a serial::QtCommControl get the same owner-plus-reference pattern. I swap the include accordingly. The soak's existing checks should then hold over the engine path.